The "control then hex letters" row in the escaping test spells its input as two adjacent string literals spread over three lines, which reads oddly next to its one-line neighbours. It should fit on one line and still give the same string, with the expected output unchanged.

The input for this row is written as "x\x1f" followed by a separate literal "ab\x7f". The split is needed because a hex escape keeps reading hex digits: written as one literal, \x1fab would become a single escape and swallow the "a" and "b" this row exists to test. The expected text, "x\\x1fab\\x7f", checks that the escaper writes a fixed-width form so the letters after it are not read as part of the code.

I want one readable literal. A universal character name fixes this because \u always takes exactly four hex digits. So \u001f ends before "ab", and the letters stay ordinary characters. U+001F is one byte in UTF-8, the same as \x1f, so the string the test sees does not change. The compiler should accept a control-character \u inside a string literal, but I will confirm that with our toolchain. The trailing \x7f ends the literal, so it can stay as it is. The expected column and the row name stay the same. This fits the wider tidying of tests into shorter, one-line checks.